Parsing a requested date builds the Timestamp by assigning each field one at a time with hand-written casts. This repeats field-level construction logic that belongs with Timestamp, and it is easy to get a width or signedness wrong. The parser should build the value in one call.

Right now parse_requested_date reads six ints with sscanf. It then default-constructs a Timestamp and assigns year as int16_t and the other five fields as uint16_t through static_cast. Only after that does it clamp month and day. The function is reaching into the struct's layout, and so is every other place that builds a Timestamp from loose integers. I plan to have Timestamp offer a factory, Timestamp::at(year, month, day, hour, minute, second), that owns those narrowing conversions. The parser becomes one initialization. Once the casts move out, the <cstdint> include is no longer needed here.

The clamping of month and day stays in the parser. It runs on the fields of the returned value, so defaulting a zero month or day to 1 and capping month at 12 should behave as before. I still need to check that the factory narrows each field the same way the casts did: year signed 16-bit, the rest unsigned 16-bit. I also need to check that it does no validation of its own that would change the result. A test should parse a normal datetime, plus inputs with month 0, month above 12 and day 0, and compare the fields against the current results.